Receiver latitude and longitude in tilo.ini are accepted as long as they parse as numbers, so values like RX_LAT=95 or RX_LON=200, or nan and inf, are used as the station's position. A position off the globe is just as unusable as a non-number. It should be reported with the existing "iilegal value" message and fall back to 0. The limits ±90 and ±180 themselves must still be accepted.

At present, TSettingsFile::RxLat and RxLon each call ReadFloat with default "0" and a message. ReadFloat only rejects text that fails to parse as a float. Whatever number comes out is therefore handed on as the position, even 95° latitude. A parsed NaN or infinity would probably get through too. I want one small reader, ReadDegrees, that calls ReadFloat and then checks the value against a limit. When the check fails it returns {0, Message}, the same pair a non-number gets, so callers see no new kind of failure. The check is the InDegreeRange helper in the header. Its comparisons are inclusive, Degrees >= -Limit && Degrees <= Limit, so 90, -90, 180 and -180 pass. Because every comparison with NaN is false, NaN fails without a separate test. Infinity fails the bound.

I put the helper in the header rather than in this file because the options page's save handler has the same gap. btnSaveOptionsClick should refuse an out-of-range latitude or longitude just as it refuses unparsable text, so the file and the form agree. The header comments on RxLat and RxLon need updating as well.

Tests should pin down four things: that 95/200, -90.01/-180.5 and nan/inf each yield 0 with a message; that the exact limits ±90/±180 are kept with no message; that the startup path shows the right message for each coordinate; and that the other coordinate is unaffected.